Every list frame built on TListFrameBase has to override a virtual icon hook. The override is a switch over the eight shared commands: add, copy, edit, delete, close, apply now, expand all and collapse all. Each case maps the command to the same-named glyph in that list's own image set, so the transactions and events frames repeat the same boilerplate. A frame should instead state once which icon source and which image numbers it uses, as plain data, and the base should build its shared buttons and menu items from that.

Today the base class declares a TCommandIcon enum and a pure virtual CommandIcon. MakeCommandButton and MakeCommandAction call that virtual to get the glyph for each shared button and row-menu action. TTransactionsFrame and TEventsFrame each implement it with a switch. One calls RegisterButtonIcon with ButtonIcon values, the other calls EventButtonIcon with EventButton values. The only things that differ are the icon function and the eight image numbers. So I want the frame to supply a small aggregate: a pointer to a QIcon(int) function plus the eight ints. That aggregate goes into TNames, which frames already pass to the constructor, and each frame can declare it constexpr in its own file.

Keeping the data in TNames rather than behind a virtual has a second benefit. The base no longer depends on dispatching a virtual for each glyph during BuildControls, and the enum and CommandIcon go away entirely. The helpers take an int image and call names_.images.icon(image). I name the delete slot "remove" because "delete" is a keyword. Every TNames initializer has to gain the images entry, and the order of the function pointer and the eight fields must match the struct exactly. Other list frames that I haven't checked probably need the same update. A test should pin down that each button and action, such as BtCopy, BtMenuDelete and BtCollapseAll, still gets the right glyph in both frames.